The IndataPage header pulls the whole component-drop header into every file that includes it. It only needs that header for a few types that appear in its declarations. As a result, any change to the drop code recompiles everything that touches the page. That includes the test that drives drops from the catalogue window. The header should only name the drop types it uses, not define them. The page should behave exactly as it does now: drops into the attenuation list, the red marking of bad cells, and the prompts shown to the user all stay the same.

Right now the header includes components/ComponentDrop.h because it uses several drop types. The member marks_ is a DampningsErrorCells held by value. dropGrids() returns RoomDropGrids, dropSource() returns DropSource, and the drop entry points take CatalogueListKind and DropTarget. The private prompt() also returns a Prompt. A member held by value needs a complete type, so that is the one real obstacle. The return and parameter types in declarations only need forward declarations. The enums can be declared opaquely with enum class and no body. To keep forward-declaring the include cannot work.

I plan to hold marks_ through a std::unique_ptr. That needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. attenuationMarks() dereferences the pointer. Every use in the .cpp files becomes *marks_, including the paint lambda's (*marks_)(col, row). Because the constructor now initialises marks_ in its member-initialiser list, I move dampningsRow_'s initialiser there too, as DampningsFirstDataRow. That keeps the header from depending on that constant's definition. I move prompt() out of the class into a free DialogPrompt(Dialogs*) in an anonymous namespace in the drop .cpp, so the class no longer names Prompt. Each .cpp that builds IndataPage or uses the drop types now includes ComponentDrop.h itself. The test file that calls drop() with CatalogueListKind does too.

The main thing to watch is that marks_ is never null. The constructor always creates it, and there is no move or reset. Tests should show that drops still work and that the prompts still appear with the same text. A full 50-row list is the case to test. The "Det ryms inte mer komponenter. Max antal = 50" question should come up, answering No should keep the row and answering Yes should replace it. Inserting should still be refused with "Det får finnas max 50 komponenter".